Today the renderer can colour atoms only by atom name, by chain, or by element symbol. There is no way to show how well-ordered each part of a structure is. I want a colour mode, chosen with the existing colour-mode option, that shades atoms from blue at the molecule's lowest B-factor, through white, to red at its highest. Atoms should keep the element-symbol radii.

The colour_mode enum has three values: element, chain and symbol. The color_modes table pairs each with its option value and label, and a static_assert pins the table's size. uses_symbol_radii returns true only for symbol, and that decides whether a mode switch needs a new bake of the radii. I am adding bfactor = 3 as the next value, an entry in the table under the option value "bfactor", and a table size of 4. A B-factor shows nothing about an atom's size, so radii by element symbol make the most sense. I will extend uses_symbol_radii to cover bfactor. Switching between symbol and bfactor then costs only new geometry, while switching from element or chain still needs geometry and a bake.

The geometry builder has to find the lowest and highest B-factor over the molecule and map each atom onto the ramp. When every value is the same, including when all are missing, every atom should come out white. The test should check four things: the two ends and points in between of the ramp, radii equal to those of symbol mode, the all-equal case, and the change cost from symbol and from element.